The preview keeps highlighting a route, segment or waypoint after the user moves the tree selection to a node that highlights nothing, such as a track, Metadata, the GPX root or a folder. The highlight then shows a selection that Delete would not act on. The preview should highlight only what is actually selected in the tree at each moment.

Today tvItemsChange only calls DrawPreview for Rte, Trkseg and Wpt nodes, and for Rte and Trkseg it sets PreviewDraw->CurrentList after drawing. Any other kind falls through the switch without a redraw. So after choosing a route and then a track or Metadata node, the old highlight stays on the canvas even though CurrentGPX->Selection now holds something else. I'll set CurrentList first for Rte and Trkseg, then redraw unconditionally for every node. The selection is already updated earlier in the handler, so the redraw reflects it. Redrawing each time is cheap and simpler than tracking what was lit before.

RefreshTree runs after every edit and ends with UpdateCommands(true). It should also call EditionSelectionChanged so the edition page follows the selection the rebuild leaves. A test should step through A, T, Camp, Metadata, Track Segment #1, GPX, A and Routes (2), scan the preview canvas for SelectionColor, and expect it only for the route, waypoint and segment.